The Irrlicht camera does not turn like every other node. RotateY(90) swings its view the opposite way, and models attached to it stay put when it turns. The conformance suite only records this as a known difference between the two back-ends, so game code behaves differently depending on the back-end. Cameras should turn like nodes on both back-ends, and their children should follow. The suite should also compare more behaviour side by side. Every difference that remains has to come with a written reason, so that new divergences cannot slip in unnoticed.

Today KnownDifferences() carries two camera fields. cameraTurnSign is 1 for Vantro and -1 for Irrlicht. cameraTurnsItsChildren is true for Vantro and false for Irrlicht. The camera test branches on both, which means the suite accepts an Irrlicht camera that turns the wrong way and leaves its riders behind. The comment gives the cause: the Irrlicht camera keeps its own orientation, with its axes in the matrix columns where a node's are in the rows, and that orientation is not its scene node's rotation. I am making the Irrlicht camera keep its node's rotation in step with its own orientation, so its matrix, local moves, view and children all follow one rotation. With that done, both fields go and the test states the node behaviour outright: {1, 0, 1} after RotateY(90) and MoveLocalZ(1), and the rider at {6, 0, 0}. The test is renamed to match.

I could have moved the sign handling into the tests, or added more flags to SBackEnd for the other divergences. I won't do either. A flag per quirk hides why each one exists. Instead I want a single table, SideBySide(). Each row has a scenario that returns its answer as text, the Vantro answer, and optionally an Irrlicht answer with a reason. The test asserts that any row with an Irrlicht answer also has a reason. Rows with no Irrlicht answer must give the same answer on both back-ends. The header comment gets updated to name the table as the third place where differences are written down.

Four rows hold real differences, and each gets its reason. First, Euler order: RotateY then RotateX lands at (1, 0, 0) on Vantro and (0, -1, 0) on Irrlicht. Second, SetMatrix with a scaling matrix: the Irrlicht node keeps its own scale. Third, attaching a model to a light: Vantro refuses because its renderer has no light nodes. Fourth, AddMediaFolder before start: Vantro raises "Engine not started". The remaining rows must agree on both back-ends: LookAt under a turned parent, a camera's GetMatrix z column, the invalid camera type and near-clip messages, and DrawScene through a removed or foreign camera. Also in that group: the clip check applies only to the camera drawn through, and missing or damaged skins raise nothing.

Comparing text needs care. Text() rounds to two decimals and adds 0.0f, so -0.00 does not fail against 0.00. Message() keeps only the part of Raised()'s result before '|', which is probably where the stack begins. Each row runs on a fresh engine so no row sees another's objects. The foreign-camera row builds a second engine of the same type. The unstarted-engine row deletes its engine and clears kove::gLegacyDevice afterwards. I still need to check why constructing that engine leaves the global set.

Two behaviours deserve their own tests. The first is parenting across engines. A model or camera must not attach to a node of another engine, and the reverse must also be refused. A refused attach changes nothing. After the other engine is destroyed, this engine's nodes keep working and DrawScene still succeeds.

The second is clip planes that meet. Either setter, in either order, may bring near equal to or past far without raising. DrawScene through that camera then raises "Near clip distance is not less than far clip distance", while a second camera keeps drawing. Moving either plane apart fixes it, including setting far to 0. Cases at 1e6 and 1e-3 cover the extremes. Values that are invalid on their own are refused immediately: near 0, negative, ±inf or NaN, and far negative, +inf or NaN. The backend tests need matching checks: the Irrlicht camera should keep its last valid planes, and the Irrlicht mesh should leave a skin unchanged when given a missing or damaged picture.